When a grid list has the keyboard focus but no current row, for example because it is empty, nothing on screen shows that it holds the focus. Tabbing through a window then seems to skip it. The grid should visibly show focus even when it has no row.

Today PintaLinhas paints each visible row and then the selection and focus marks for the current row. When linhaAtual_ is negative there is no row to mark, so a grid with the focus paints the same as one without it. I plan to draw a dotted rectangle just inside the viewport in that case. Its colour is the inverse of the resolved BackColor, so it shows on any background far from mid grey. It is drawn only when temFoco_ is set, the form is active, HideFocus is off and caixa_ really has the focus, which follows the conditions that probably govern the row's own focus mark. Marking the whole area fits better than inventing a fake current row, because it leaves selection untouched.

The viewport only repaints this way if something asks it to. FocoEntrou and FocoSaiu need to call viewport()->update() when there is no row. A test should Tab into an empty grid and check that it paints differently with the focus than after Tab takes it away.